The surface trace reports where the buttons are for many dialogs: the world editor, the club editor, the player editor's height line and others. It says nothing while the nation editor is open. A script that drives the game through the trace therefore cannot find the nation editor's OK and Cancel buttons, its "edit national cup" button or its league rows. It also cannot tell how many leagues the nation has. The trace should report these on-screen positions and the league count while the nation editor runs, and report "-" otherwise, in the same way as the other dialogs.

Today WriteDialogWords calls one writer per dialog. Each writer checks whether the shown modal is its dialog type, and if it is not, it prints its keyword followed by "-". Nothing covers CEditNationDlg. A run that opens the nation editor leaves no trace words to aim clicks at, so automation stops at that screen. The fix follows the existing pattern. I add a nation-editor writer after the player-editor one, dynamic_cast the shown dialog to CEditNationDlg, and print "-" when it is not that dialog.

When it is the nation editor, I print the screen centres of the controls kOk, kCancel and kEditNationalCup, obtained through ControlById and ClientToScreen. After those comes the centre of the first visible league row, then the league row count from LeagueList().Count(). The first visible row is RowRect(TopRow()), not row 0, because row 0 may be scrolled out of view. Clicking the top row the user actually sees is what a script needs. A nation with no leagues has no row at all, so I use an empty Rect and print -1,-1 for it rather than a bogus point. That keeps the number of fields fixed, which keeps parsing simple. The header comment that lists the dialogs covered by WriteDialogWords needs to mention the nation editor's buttons and leagues too.

For the test I build a CNation holding two default CLeague entries and open CEditNationDlg on it. A scripted step captures the last trace line and queues Escape, so Open returns false. The captured line must contain " nation-editor" followed by the OK, Cancel and national-cup centres and the row-0 centre, computed the same way, then " 2". Row 0 is the top row when the dialog first opens, so the test can compare against it. After the dialog closes, the last line must read " nation-editor -". That checks both the open and the closed forms. The test file needs the League, Nation and EditNationDlg headers.